Opening a file that has sound but no picture does nothing useful today. The player stays silent, shows no position, and never moves on to the next file in the list. Such a file should play in the black picture panel, show its position, and advance at its end like any other file. Separately, dragging the title bar or the sizing frame of the player always hands the move or resize to the platform whenever it offers one. Instead, the program should follow the pointer itself from where the button was pressed, and leave the job to the platform only where the platform alone may move or size windows.

In OpenSelectedFile I send the open command and then query "where video source". Only when the source rectangle has a positive area do I fit the picture, call putVideo, send "play video" and start PlayTimer. An audio-only file opens fine but reports no picture area, so it never plays and the timer never runs. Nothing shows its position and nothing moves on at its end. I need to know whether the open itself succeeded, so I send it through m_layer.sendString with kReplySize and m_window.handle() and keep the MciResult. When the code is MciError::None and there is no picture, I still play and start PlayTimer. A failed open keeps doing nothing, as it does today. I could play whenever the source query fails, but that would also try to play files that never opened.

For moving and resizing, both TVideoForm (in WMLButtonDown and the sizing-frame branch of event) and TTitleBar now call windowHandle()->startSystemMove or startSystemResize directly and fall back to their own drag only when those fail. I want that choice made in one place, so I am adding a shared helper header. It prefers our own pointer-following drag from the press and defers to the platform only where it alone may size windows. The QWindow include then drops out of both files. The TTitleBar comment needs rewording, because the own drag stops being only a fallback for a missing window manager.

Tests should cover both parts. An audio-only file should play with its position advancing and move on at its end. Where pactl answers, the sound stream should be reported as not corked. A resting pointer over the picture, just below the tool bar, or on the tool bar should never make the frame read back from the screen go backwards, and play should keep advancing. Both tests drive the real pointer with xdotool, so that helper moves into a shared test header.